When a cashier is locked out after repeated wrong PINs, the app only shows a generic "locked" message. Users should see how long the lock-out lasts, with the minutes left, so they know when they can try again. The error must still count as a locked error.

Today AppError::locked() carries no payload, and app_error_text maps ErrorKind::locked straight to kLockedText. There is no way for a PIN lock-out to say how many minutes remain. I could add a new ErrorKind for this, but every caller that checks for locked would then have to learn the new kind. Instead I'm adding an overload, locked(std::string text), that keeps the same kind and stores the text. In app_error_text, the locked case returns the payload when it isn't empty and falls back to kLockedText otherwise. That way, existing locked() callers produce exactly the same output as before. I'm also updating the header comment on payload() to describe this.

The PIN code then builds its message from the new prefix and suffix constants around the minutes left, in Persian digits and rounded up. That call site still needs a look. Tests should pin down three things. First, locked() still yields kLockedText. Second, locked("…") yields the given text. Third, the kind stays locked in both cases.